The commissioning report's CSV export gives no GTIN or serial number for the luminaires. The line is already read for them from memory bank 0, and the HTML report shows them. The CSV should have both too, so a site's drivers can be traced and matched by spreadsheet.

Today reportCsv writes a header with the per-device settings columns, the scene columns, then "Версия ПО" and "Цветовая температура, К". Each device row ends with firmwareText and colourTemperatureText. ReportDevice now carries identityAsked, gtin and serialNumber, with gtinText and serialNumberText to format them. Those helpers return an empty string when identity was not asked and "--" when the gear did not answer. So the CSV only needs two more columns at the end, "GTIN" and "Серийный номер", filled through csv::field.

The HTML section adds its identity columns only when some device was asked. Each CSV row has a fixed width, though, and a spreadsheet import works best with stable columns. So I always write both columns and leave them empty when identity was not asked. Appending them keeps every existing column in its place. A test should check that the header and the row field counts agree, that a device that did not answer shows "--", and that the demo site's values appear.